The Aktivnosti menu has no entries for reviewing access events or for finding out who carries a given medium. Operators want two commands there, "Pregled pristupa" and "Ko nosi ovaj medij?", placed after "Upiši u kontrolere" and set off by separators from "Uvoz iz CSV".

Right now buildMenus in TfrmDorvalen fills the Aktivnosti menu in this order: Dodaj osobu, Izbriši osobu, a separator, Upiši u kontrolere, a separator, then Uvoz iz CSV and Dnevnik izmena. I want the two new commands to sit between Upiši u kontrolere and the import entry, followed by their own separator, so the lookup commands form a separate group. I'll create them with commandAction, like UvozizCSV1 and Dnevnikizmena1, giving them object names Pregledpristupa1 and KoNosiMedij1 and leaving them without member pointers. The window doesn't need to hold onto them, and the command table can probably find them by object name when it wires handlers.

Going by commandsWithoutHandlerAreDisabled, an action with no handler in the command table ends up disabled. So until the handlers are registered the entries are visible but greyed out, and I still need to check where those handlers get registered. The menu-layout test must pin the exact order, with Pregled pristupa and Ko nosi ovaj medij? right after the second separator and a new separator before Uvoz iz CSV.